The get/set property instruction misbehaves on out-of-range numeric indices: a very large finite index is converted to int with undefined results, and a small negative fraction such as -0.5 silently addresses the first property. Any index outside the valid property range should be ignored on set and yield undefined on get.

Today the handler turns the numeric `index` into an int whenever it is finite and only afterwards checks `i >= 0 && i < kPropertyCount`. That order is the bug. A finite double far beyond int's range, such as 1e20, gets converted before any check, which is undefined behaviour. A value between -1 and 0 truncates to 0 and passes the check, so it reads or writes property 0. I will validate the double itself, `index >= 0 && index < kPropertyCount`, and only then cast; otherwise `i` is -1. NaN fails both comparisons and infinities fail one, so the `std::isfinite` guard is no longer needed. Because the range is now built into `i`, the set and get branches only need `i >= 0`.

In-range fractions still truncate as before: 2.7 still means property 2. Tests should cover:
- -0.5, NaN, ±infinity, ±1e20 and exactly `kPropertyCount`, where set does nothing and get pushes undefined;
- a fraction just below `kPropertyCount`, which still maps to the last property.